The DB grid can group records but shows nothing about each group beyond its value. Group rows have no per-group totals (count, sum, average and so on). The footer has no overall total for a column. Users cannot group or ungroup by dragging column headers onto a panel above the grid, as they can in the control this grid imitates. A user's layout (visible parts, bands, column order and widths, grouping and sorting) is also lost between sessions. I want group and footer summaries, a drag-and-drop group panel, and layout storage in an INI file or the registry. Grouped loads must not become noticeably slower.

Today the grid's load walk in LoadNodes builds group nodes and leaves from the dataset. Group nodes carry only one GroupSummary value with its assigned flag. The column already holds SummaryFooterField, SummaryFooterFormat, OnSummary and a summary type, but nothing turns these into a footer cell. GetNodeString for a group row joins the caption, the value and the OnGetGroupNodeText extra, with no summary part. There is no group panel and no stored layout. So the task covers three features, which I'll keep in separate source files and declare together in this header.

For summaries, a group row may have to show several items from a named summary group, not one value. So each grid node gets a vector of item totals, each with its own assigned flag, left empty until first used. That keeps plain grids from paying for it. Looking up fields by name on every record would cost too much, so I'll resolve SummaryFieldObj and FooterFieldObj once when a load starts (UpdateGroupFields), along with a reset of the footer totals. Then the load loop adds each leaf to its parent group and to the footer, and FinishSummaries runs after Resort so averages are divided once. I'm accumulating inside the existing walk on purpose, not in a second pass over the nodes, because grouped loads are timed by a benchmark and a second pass would show there. OnBeforeCalcSummary and OnAfterCalcSummary wrap the calculation. OnGroupNodeSummary lets the user supply a group's value.

Recomputing outside a load works from nodes instead of the dataset, so it needs the columns the footer and group summaries read, built beforehand, and a NodeNumber helper that returns 0 for a missing value. SmartReload regroups in place without touching the records, so it only needs the group summaries rebuilt and should keep the footer. RefreshNodeInPlace changes a record, so it recomputes everything. The row-footer item map per grouping level is cached and has to be dropped in ClearCache. Summary groups refer to columns by name, so ColumnRenamed must update them. FindSummaryGroup matches names without regard to case and falls back to the default group when a column names none. A cstNone footer gives an empty cell. An average over no records must not divide by zero.

For the group panel, the base control already asks for a top-panel height and drawing, so I override GetGroupPanelHeight and DrawTopPanel instead of adding a separate child window. Boxes step right and half a header row down, one per grouping column. A header dropped at X goes before the first box whose centre lies right of X, else to the end. Dragging a box off the panel ungroups it. That needs MouseMove and MouseUp overrides, a pending-drag state so a plain click stays a click, and OnEndDragGroupColumn so users can veto. MouseDown first offers the press to the panel. Showing or hiding the panel slides the rows for at most 400 ms. GetDragPoint on the tree list lets the drop logic know where the header was last moved.

For layout, LoadLayout and SaveLayout work through a wrapper shared by the INI and registry paths. The section defaults to the form name plus the grid name. Loading from a missing registry key reads nothing, and saving to an INI file first erases the section and the sections below it so stale columns don't linger. Loaded reads the stored layout after default widths are restored. BeforeDestruction writes it before PrepareDestroy tears things down, and the destructor frees the summary groups. Tests should pin down these points: footer and per-group counts after one- and two-level grouped loads, a footer that is unchanged after a smart-reload regroup, drop positions around box centres, and a layout that survives a save and load round trip.